When a hex string in a PDF contains a stray character that the reader skips, such as a letter that is not a hex digit or a '>', the serializer writes the original text back unchanged. The copy then cannot be read. Such strings should be written in a form that reads back to the same bytes. Well-formed hex strings should still be kept exactly as read.

Right now AppendString emits `text` verbatim whenever `value.IsHex()` is true. That preserves the original spacing and letter case, which the "kept as read" test relies on. The reader is lenient, though, and skips junk inside the brackets. A string like "<4a o4B>" or "<4a>4B>" decodes to two bytes, but copying the raw text reproduces the junk. A '>' in the middle ends the string early, and what follows probably breaks parsing of everything after it.

I'll keep verbatim output only when every character of `content` is a hex digit or PDF whitespace, counting '\0' as whitespace. Otherwise I'll write AppendHex(HexToBytes(content)). I don't want to always re-encode, because that would change well-formed strings needlessly and break the existing test. The new tests should check that both the stray letter and the stray delimiter produce "<4A4B>". That assumes AppendHex writes uppercase with no spaces.